At startup the clock tries the saved skin, then "royale". If both fail, it quits, even when other installed skins would load fine. It also gives the user no word when it quietly falls back to another skin. The clock should keep going down the installed skins until one loads. It should tell the user once which skins failed and which skin it shows instead. It should only end when no installed skin can be shown.

Today LoadStartupSkin calls loadSkin on the saved name and returns that name. If loadSkin throws OrmelError, it tries kDefaultSkin. When both fail, it throws an OrmelError that joins the two messages. Only OrmelError is caught, so anything else loadSkin throws escapes at once. The fallback also happens silently, and the other installed skins are never tried. I'll build an order: the saved skin, then "royale", then each entry of the installed list in listing order. Duplicates are skipped, so a saved "royale" or a listed saved skin is tried once. Every failure adds its message to a running text. A catch-all turns stray exceptions into CannotShowSkin(name, LoadFailureText()), since LoadFailureText may be called only inside a catch block. The first success returns a small struct with the name and the problems. The problems end with a line naming the skin shown, and they stay empty when the saved skin loaded. If nothing loads, it throws with all messages plus a closing line.

This needs the installed list passed in and a new return type, so the header and the caller both change. The caller, which I still need to check, must now show the problems text when it is non-empty. Tests should pin down several things: the order, skipping duplicates, an empty problems text on first success, the "instead" line naming the loaded skin, a non-OrmelError exception being reported in words rather than escaping, and the final message when every skin fails.